The source is not laid out the way the project's formatter would lay it out. Trailing comments sit two spaces after the code, there is a `} else if` split across lines, and some tables and test rows are packed into over-long lines. The code should follow one consistent style so that diffs stay clean and reviews focus on real changes.

In the lexicon header, the trailing comments on the `Kind` enumerators and on `Word::name` are separated from the code by at least two spaces and aligned as a block. The formatter's output puts a single space before the trailing comment on the longest line of such a block and aligns the others to it, and that is why these lines drift from it. Behaviour is untouched. The enum values 1, 2, 4, 8 and 16 and the struct fields stay exactly as they are, and only whitespace moves. I am reformatting to match the formatter rather than hand-tuning the alignment, because hand alignment breaks again the next time someone runs the tool.

The same pass touches other files. The directive table in `findDirective` goes to one entry per line, the split `} else if` joins, and the long `QTest::newRow` rows wrap. No tests need to change in meaning. The existing highlighter and assembler tests should pass unchanged, which confirms that nothing but layout moved.